The GDPR document set has no documents for personal-data breaches or security. It lacks a breach register (RTF and CSV), a draft notification to the Garante, a communication to data subjects, a data-protection impact assessment, and the AgID minimum-measures form (RTF and CSV). These are obligations of a data controller. They should have the same heading, signature and DPO details as the existing GDPR documents.

The GDPR writing code keeps its shared pieces in an anonymous namespace: Testata for the heading block, FirmaTitolare, RpdNome, RpdContatti, and Comune for the controller's town. Only ScriviDocumentoGdpr and the CSV helpers are visible outside it. The new breach, assessment and AgID documents will live in their own writer (ScritturaSicurezza), so they can't reach those pieces. I could copy the code or move the helpers out of the namespace. Instead I'll declare thin public wrappers in the header: TestataGdpr, FirmaTitolareGdpr, RpdNomeRtf, RpdContattiRtf and ComuneTitolare. Each one just forwards to the existing helper. That keeps the internal names and every current caller as they are, and all documents keep one heading and one signature.

Beyond the header, the catalogue needs the new entries. The CSV test becomes "ends with .CSV". Notification, communication and DPIA need a chosen breach or assessment first. Tests should check that every catalogue document writes with the sample data, filling every field and leaving no empty promise. They should also check how a breach is chosen: the number asked for, otherwise the latest open one, otherwise the latest of all, and never a deleted one.